Several run tests each repeat the same setup loop: write slide pictures to PNG files, build a list of original slides and save it to originals.xml. This duplication makes the tests hard to read and easy to get out of step. One shared way to do it is wanted.

PipelineTest::SetUp currently draws three slides at 1024×768 and writes them as dir_/o0.png to o2.png. It pushes records with ids 10, 11 and 12 into a list from slideListCreate and saves that list with slidesSaveToXml to originalsXml_. It needs opencv2/imgcodecs and results_xml.h only for this. The other run tests do the same with small variations: a different id base, a different file prefix, listing only some pages, or needing the paths back for a LectureScene. So one shared helper in the run harness fits better than a per-file copy.

Here I call writeOriginals(dir_, pages, 10) and drop the two includes. One thing to confirm is that the helper writes to dir/originals.xml, and that this is the same path originalsXml_ holds in RunTest. If the two differ, the pipeline runs would read no originals. A test should still check that ids 10 to 12 reach the recorder exactly as before.